The numbers list has no way to find a number by what it received. Someone waiting for a code from a particular service has to scroll through every card to see which number got it. The list needs a search field at its top that narrows the rows, as the user types, to the numbers whose messages match. Each remaining row should say which service matched and how long ago. Ctrl+F should jump to the field. Clearing the search should bring back the whole list at the same scroll position.

Today the view header holds the caption, the select-countries button, a drop-down and the load-failure line. The view only reloads the table from the interactor's telefonsData. I'm giving it a SearchField outlet taken from the form in loadView. Its textChanged goes through a weak self into searchTextChanged, which hands the text to the presenter side. A QShortcut on QKeySequence::Find focuses the field and selects its text. The field handles Escape itself by clearing.

The scroll position needs care. When a search starts, the list shrinks. When the search is cleared, the user expects to land back where they were, not at the top. I'll keep it in a std::optional<int> scrollBeforeSearch_. It is set once, when the text first becomes non-empty, and consumed when it empties. Using an optional instead of a plain int tells "no search in progress" apart from "was at 0".

Several behaviours shift once searching exists:
- reloadList shows a "no match" empty state only after the search has answered, not while isSearching.
- If history could not be read, the failure line says so. That text is cleared on the next load because it described a search, not the load.
- viewWillAppear must not start the refresh spinner when the list is empty only because a search filtered it out.

Each row gets its match line through TelefonCell::showMatch. I'm exposing matchText(row) on the view so a test can read it directly. A test should type a term and check the filtered order, newest match first. It should check each row's "service · age" text and the accessible names, then press Escape and confirm the full list and the earlier scroll value return. It should run light and dark, English and German.